There are two different JSON reader classes, both called ObjectReader: one in the json namespace for the program's own small files (queue, preferences, reactions) and one in the payload namespace for Slack events and Web API replies. They follow different rules, yet at a call site you cannot tell which is meant without chasing the using-declarations. The names should say which kind of JSON each reads. Helpers that nothing calls any more should go from the public headers. No decoding behaviour should change.

The Slack event decoders in this file take an `ObjectReader&` everywhere. That covers `readBotProfile`, `readField`, `readAttachment`, `readReactionSummary`, `readBlockText` and the recursive `readBlock`, plus the lambdas handed to `decodeObject` in `decodeReactionItem` and `decodeSlackEvent`. That `ObjectReader` is the payload one. It has `requiredString`, `optionalString`, `displayString`, `displayObject` and `displayObjectList`, and the display reads never fail the event. The json namespace has its own `ObjectReader` over `QJsonObject`, where a present value of the wrong type fails the whole record. The two share a bare name but not their rules. A reader can easily take a display read for a strict one, or the other way round.

I rename both instead of just one so that each name carries its own scope. The json reader becomes `LocalObjectReader`, and its header comment now says it is for the program's own files, read through Qt's JSON as small documents. The payload reader becomes `SlackObjectReader`. I don't merge the two. Their failure semantics really are different, and the Slack side needs the tolerant display reads that the local side must not have. A namespace alias would keep the shared name and wouldn't help anyone grepping.

In this file the edit is mechanical. Every parameter type changes, including the lambda in `readBlock` that recurses with `depth + 1` under `Event::kMaxBlockDepth`, and the `"blocks"` lambda that starts at depth 1. Named functions like `readBotProfile` are passed straight to `displayObject` and `displayObjectList`. Their signatures have to take the exact type those templates call them with, or overload resolution fails. How this file brings the name into scope still needs a look. If it relies on a using-declaration for `payload::ObjectReader`, that has to become `payload::SlackObjectReader`, the way the Web API reply decoders do it.

Other code has to move with this. That includes the Web API decoders (`decodeChannel`, `decodeUser`, `decodeBot`, `decodeResponseMetadata`, `decodeReply` callers), the Socket Mode envelope decoder with its nested `requiredWith` of `decodeSlackEvent`, and the local `fromJson` functions of `Alert` and `AgingPolicy`, which switch to `json::LocalObjectReader`. While I'm in the local reader I drop `requiredInt64` and `optionalListWith`. I also drop the public `richTextLines` and `inlineText` wrappers from the event header, since `displayText` uses the internal helpers directly. Before removing them I need to confirm nothing else, tests included, calls these.

The edge cases are about making sure nothing in behaviour moves. The `"type"` field stays `requiredString`, the reaction item fields stay optional, and the display lists still skip non-object elements instead of failing. The depth limit on nested blocks stays where it is. If any file still names the old class, the build fails, which is the point. If a test file spells `ObjectReader`, it has to be updated too.

Tests should show that decoding is unchanged. A Slack event with a wrongly typed display field still decodes with that field absent. A wrongly typed `type` still fails with its key path. Deeply nested blocks stop at `kMaxBlockDepth`. A local record such as an `Alert` with a wrong-typed `id` still fails as a whole. Any tests that used `richTextLines` or `inlineText` directly should be moved onto `displayText`.